The end-to-end driver can only work the program through its controls: it sets text, picks combo items, clicks buttons and types into the Files list. That leaves keyboard-only use untested. I want a test that opens, resizes and saves an image with keys alone, so that the Tab order, Return, the arrow keys and Space are all checked.

The driver already sends WM_SETTEXT and BM_CLICK straight to the windows it names. ChooseFromMenuBar already posts keys through the frame. What it lacks is a way to send a key to whatever control has the focus, and a way to ask which control that is. I plan to add Focus(), which reads hwndFocus from GetGUIThreadInfo on the program's UI thread. PressKey will post WM_KEYDOWN and WM_KEYUP to that control, and TypeKeys will post WM_CHAR. Posting the messages puts them through the program's own message loop, as real keystrokes would go, so the frame's menu handling and the dialog navigation both see them. Because the messages are posted, the caller has to wait for their effect. So I will also add a static WaitUntil that polls a predicate every kPollMs until the timeout, with a default of 20000 ms.

One edge case needs care. A key goes to the control that had the focus when it was posted, not whichever control has the focus when it is read from the queue. If Tab presses are posted back to back, they can land on the wrong control. The test should therefore press Tab once at a time and wait for the focus to move before the next press. The test should pin down several things. The tree starts with the focus, and Tab reaches the list, then the width. Typing the name selects the file, and Return opens it. Typing the width updates the height. Two Up presses choose Bicubic. Space presses Resize, and Save works from the File menu.